The report entry points still take the old whole-program object. The rest of the code now passes a document, and that document keeps analysis results apart from the model. The report functions should accept the document too, so callers and tests can hand the same object to report generation as everywhere else.

At present `reporttext` and `writereport` take a `model::Program&`. The report writer keeps it as `prog`, reads `apptitle` from it, and uses `p.model` as its model. After writing, `reporttext` clears `p.model.resultsloaded`, so the displays reload their own combination. The main window, views, dialogs and test fixtures are moving to `model::Document`, and that type keeps the results state in a `results` member instead of inside the model. So the report header has to declare `model::Document&` in both signatures, and the implementation has to clear `p.results.resultsloaded`. The header comment still describes the model's result tables and `resultsloaded`. That wording probably needs a look, because the flag now sits outside the model.

I am renaming in place rather than adding overloads or a converting shim, because a second entry point would keep the old type alive. The `Writer` member becomes `doc`, and the banner and page header read `doc.apptitle`. `Roptions` needs the same switch. The report comparison tests build a `Document` and should still match the expected text. One test should check that `resultsloaded` ends up false after a report.